The table view, and other code that uses the link table, reads raw numbered property slots one at a time and keeps its own copies of flags such as line type and resize settings. The table should instead provide its appearance settings as one coherent, named description that callers can read.

Right now the view header only forward-declares `lm::table::LinkTable`. `readProperties` pulls each setting out through `table_.property(...)` with `table::prop` keys: HeadRowCount, LineColor, LineType, IsResizeHeight, IsEdit and the rest. It stores some of them in loose members (`lineType_`, `resizeRows_`, `resizeColumns_`, `editable_`). `updateScrollBars` makes its own property calls for the default row height and column width. Every caller has to know the slot keys and the convention that a nonzero value means true, so the meaning of the table's settings is spread across the UI.

I'm replacing the loose members with one `table::TableAppearance appearance_`, filled from `table_.appearance()`. That means the header has to include the link table header, because a forward declaration is no longer enough for a by-value member. I'm keeping the converted QColor members, since painting needs them as QColor and should not convert on every cell. The header-cell test moves to `appearance_.isHeaderCell`, and the line-type bits and the column-resize check now read from the struct. The head counts are still clamped at zero, so a negative value from the table stays harmless. A test should check that the header-cell classification and the scroll single steps match what the view did before, including the floor of 1 on each step.